When a program opens its own transaction with embedded SQL (a plain "begin" on the flat functions or on CALL_DRIVER 22) and the connection is lost, the server rolls the whole transaction back. The driver does not carry that loss forward. The next statements quietly reconnect and run on their own, each committing by itself, and a later commit can appear to succeed even though the earlier work is gone. A transaction lost this way should stay lost. Every later statement in it, including its commit, should fail with an error that says the transaction was lost, until the program ends it with a rollback or a failed commit. After that, work goes on normally.

Today `Prepare` and `Execute` call `MadeLiveAgain` before sending anything, and that call reconnects a connection found lost while idle. It already knows about a transaction the program's own statements began, but it only reports that loss for the statement at hand, and it is not given that statement. After sending, the code decides by `outsideTransaction` alone. Outside a transaction, a prepare that failed is retried after `Reconnect`, and an execute broken on the way is reported with `OutcomeUnknownText`. Inside a transaction, a broken connection is reconnected with nothing recording that the program's transaction went with it. Later statements then run on the fresh connection in autocommit, which is the silent split the task describes.

The fix is to ask, before sending, whether the connection holds the program's own transaction, using `InOwnTransaction`. It has to be asked beforehand, because once the connection breaks its status no longer tells us anything. If the statement then fails on a broken connection, I call `NoteSqlTransactionLost` on the login, reconnect so the next call has a live connection, and fail with `SqlTransactionLostText(why)`. I take `why` from the result's message, or from `PQerrorMessage` when there is no result. I could reuse the existing outcome-unknown branch instead, but its wording is wrong here: the outcome is known, because the server rolled everything back. In `Prepare`, the new branch has to be an else to the retry. The retry fires only outside a transaction, and the lost-transaction case must never resend. Both early returns must still clear the result, and the one in `Prepare` must also restore the selected database, as the existing paths do.

For the following statements, `MadeLiveAgain` needs the statement text. That lets the login's `SqlTransactionLostFails` treat "rollback" as ending the lost transaction, and "commit" as failing and also ending it. So `m_Text` is passed in both places. The command road's `RunReconnecting` needs the same treatment: note the loss, try to reconnect, swallow a reconnect failure, and throw the lost text. The CDBMS interface and its implementation gain the note and check methods.

A test should cover both roads, the flat functions and id 22. It should lose the connection in both ways: inside a statement, using a trigger that terminates its own backend, and while idle. It should end the transaction both ways, with commit and with rollback. It should check that the next insert fails with "lost" in its text, that commit fails while rollback answers done, and that later statements then run on their own.